The generic file helpers, whole-file reading and atomic replacement, sit inside the shell's namespace and folder next to GTK-specific code, and the platform-backed services live under a vague "services" folder. Put the helpers in a shared base layer and the stores under a platform folder, so that any code can use them without depending on the shell.

Right now this test file includes "shell/read_file.h" and "shell/services/kv_store.h", and its read_file helper calls shell::read_whole_file_if_any. The file helpers live in the shell folder and namespace even though nothing about them is specific to the shell. I am moving read_file.h, and probably atomic_file.h, into base with a base namespace, and moving kv_store, credentials and file_scope under shell/platform. Keeping a forwarding header at the old path would leave two names for one thing, so I would rather update every caller.

In this file that means changing the two includes and qualifying the call as base::read_whole_file_if_any. The same edit has to go through the kv_store tests, the keyring tests, the gallery helpers, the dialog and file-write code and tests, and the FileStore implementation itself. In the file-write tests, temp_file_name and is_temp_file_name now need the base:: prefix, as do replace_file in the FileStore implementation and names_no_file in the dialog code. Behaviour stays the same: a file that does not exist still gives an empty string through value_or(""). The existing tests should build and pass unchanged, which is enough to show the move is complete.